The recorder panel exposes every child widget as a public field: the table, the ten buttons, the delay spin box, the count field and the loop box. The main window and the tests reach straight into those fields to wire clicks, read the delay, order the tab chain and check table focus. Any change to the panel's layout therefore breaks its callers. The panel should keep its widgets to itself and offer a small, intention-named surface instead: run a command on a button's click, read and set the delay and loop, say where tabbing enters and leaves, and forward table events.

Today RecorderPanel's constructor builds its children into public members such as recordView, newButton, delayField and loopBox, with no trailing underscore. MainWindow uses them directly. It passes recorderPanel_->recordView->hasFocus() to the ShortcutRouter, links recorderPanel_->loopBox and recordView into the window's tab chain, and probably connects buttons and the delay field in wireControls. Because those fields are public and writable, any caller can replace or move a widget, and the panel's internals become part of its contract.

I plan to make these members private and rename them with the trailing underscore the class already uses for grid_, model_ and follower_. After that, every touch point in the .cpp needs the new names, including the tab-order array and the transport table inside showState. The focus hand-off in showState stays as it is: it still moves focus to the stop button when a focused transport button is about to be disabled and stop is enabled.

For clicks I plan an enum class Button naming the ten buttons and one onClicked(Button, std::function<void()>) that connects QPushButton::clicked. A private button() switch maps each enum value to its widget. I prefer this to ten separate accessors, and to returning the QPushButton*, which would only hide the leak instead of closing it. The switch covers every enumerator and falls through to nullptr so the compiler is satisfied. An unknown value would hand connect a null sender, which Qt only warns about.

The delay and loop get plain value accessors, delayTicks/setDelayTicks and loopTicked/setLoopTicked. The header comment promises that setting the delay clamps it to 1..65000 and, when the value changes, emits delayChanged before returning. That holds only if DelayField's range is set that way and its valueChanged fires synchronously. It probably is, but I still need to check DelayField's range. Table events become panel signals: delayChanged, delayReleased, rowPressed, rowReleased, rowKeyMoved and popupRequested. I forward them by connecting the child's signals to the panel's signals. I make these connections at the end of the constructor, after showState, so nothing that runs during construction emits into listeners that do not exist yet. For the pop-up, tablePointOnScreen maps a viewport point to global coordinates, so callers need not know about the viewport.

For tabbing, the window only needs the panel's two ends. firstInTabOrder returns the table and lastInTabOrder returns the loop box, which matches the internal order the constructor sets up. tableHasFocus replaces the direct hasFocus call. MainWindow has to switch to all of these. It also changes in other ways: the recorder now takes sliders_, the connection and board panels offer tabOrder() arrays, the client widget is owned through a unique_ptr, and the explicit destructor goes away. I need to re-check destruction order there, because the panels show the recorder's table and must be destroyed before it.

The tests can no longer read the fields, so they find widgets by object name, such as button(w, "newButton") and recordView(w). The geometry and enabled-state checks stay the same, which proves nothing moved. A test should also click each button through the public surface and check that the command runs once. It should confirm that setDelayTicks emits delayChanged, that the tab chain still runs from the last slider through the ports and connect button to the table, and from the loop box to the board buttons, and that a right click on the table emits popupRequested at the correct global point.